Printed jobs report the wrong progress and totals. A PostScript job always claims one impression, and it is only marked done once everything has been sent, however long the document is. A PDF job reports no page counts at all. People watching the queue or reading job attributes cannot see how far a job has got or how many pages and sheets it used. Jobs should report impressions and media sheets as their pages reach the printer, with copies and two-sided printing taken into account. The page totals should come from the document's own structuring comments, and a document that gives no count should be left uncounted rather than given a guessed number.

At the moment print_postscript calls papplJobSetImpressions(job, 1) up front and papplJobSetImpressionsCompleted(job, 1) once the copy succeeds. copy_to_device just moves bytes from a descriptor to the device and never looks at them. In print_pdf, pdftopdf makes the copies and pdftops turns them into PostScript, and I see nothing there that reports pages. Nothing in this file renders pages, so the only source of a count is the DSC comments in the PostScript itself.

I'll put the DSC reading in a small scanner, DscPages in printer_app/pages.h, that takes input in arbitrary pieces. It gives two numbers: pages(), the count the document claims, and ended(), the "%%Page:" pages that have been fully passed. A page counts as gone out only when the next page or the trailer follows it, or when finish() is called. For PostScript the claimed count can sit in the trailer under "(atend)", so I read the whole file once in document_pages and then lseek back to the start. If that seek fails, the job fails with a message. A read error gives -1, the same as no count, so the job still prints but is not counted. When the count is positive and fits in an int, it becomes the job's impressions, and a debug log line says which case applied.

While bytes go out, copy_to_device feeds each written chunk to a Sent record and tells PAPPL what is new. Sent keeps the impressions and sheets already reported and passes only the difference. My assumption is that the PAPPL "completed" setters add to the running total, which is why I send deltas. For PostScript the printer makes the copies, because the prolog is written with copies on, so each stream page repeats copies times. The count is capped at the document's claim so that stray page comments cannot push it past the total. When there is no claim the cap is 0, so nothing is reported. For PDF the copies are already in the stream, so the repeat is 1 and there is no cap. After both filters end well, the stream is finished, and the job total is set to pages divided by copies, but only when it divides evenly. pdftopdf pads odd two-sided copies with a blank back, so a single stream count is the simplest honest source. Sheets come from jobs_sheets(pages, repeat, two_sided). I still need to check that it exists in jobs.h with that meaning, and add it if it doesn't.

For edge cases, every value passed to PAPPL is held to INT_MAX, both totals and deltas. The final tell(pages) in the PostScript path only reports counts larger than those already told, so a failed read (-1) never lowers anything. The scanner must also handle several awkward inputs. Embedded documents between %%BeginDocument and %%EndDocument carry their own comments, which must be ignored. Lines can end in CR. There may be a PJL wrapper before "%!PS-Adobe". A "%%Page:" that is not at the start of a line must not count. Labels can be longer than the part of a line that is kept. A plain "%!PS" header does not claim the conventions, so its claimed count is not trusted.

Apart from the new header, the test file needs to include it, and copy_to_device's signature changes for both of its callers.

The tests should run each case both whole and one byte at a time, and expect identical pages() and ended(). The cases are: a header count, an atend count, an embedded EPS, no count at all, a non-conforming header, page comments without a count, an atend count that never comes, a non-numeric count, CR line endings, PJL wrapping, and mid-line or long-label page comments. A second test should pin down that a page counts only once the next page or the trailer follows.